The sequencer for the main window's unit does two jobs at once. It drives operations on its timer (chains, the watchdog rest between them, repacing and holding the timer, failure handling), and it also handles the window side: command buttons, progress, the "Timer error!" box and the link state. Because the two are tangled, the run logic cannot be tested or reused without a view and a serial port. We want the run mechanics to stand on their own, with the sequencer only reacting to them. What users see must not change.

Today Sequencer owns every piece of the run state: running_, ticking_, runs_, chain_, chainIndex_ and watchdog_. OnTimer takes the local time. It then ticks the running operation, but only if the id is kTimerId, something runs and the timer is ticking, and it settles the outcome only if runs_ did not move during the tick. Settle moves to the next link on Done, rests after the last one, and on Failed moves the chain's failed callback out, stops, and then calls it. StartLink, Rest, Repace and Hold all manage the one timer directly, while Switch goes through Repace and Stop through Hold. Inside them sit calls to DisableCommands, EndProgress, EnableCommands and ShowTimerError, which are purely window concerns.

So the cause is that the mechanics and the UI are wired together inside the same functions. Operation even names Sequencer as its friend so that step can be reset. I want to move the mechanics into an OperationRunner that owns the timer id and the run state. It tells its owner about four moments through hooks: starting (a link is about to start its timer), resting (the watchdog is about to start), rested (the watchdog started) and refused (the timer could not start). Sequencer builds it with lambdas that call its existing UI functions. OnTimer keeps taking tickTime_ first and then simply forwards the id.

I could have made Sequencer a subclass of a runner with virtual hooks. Plain callbacks keep the runner free of any Sequencer type, though, and they let a test pass counters. I could also have left the run logic in Sequencer and put it behind a TimerHost fake. That would still drag in View and CSerialPort, which is exactly what I am trying to shed.

The order of effects must survive the move. In StartLink, Prepare runs before DisableCommands and before the old timer stops, and Begin runs only after the timer has started. In Rest, EndProgress comes before the new timer starts. EnableCommands comes only after the new timer succeeds, and on failure nothing runs and the error box shows. When a chain fails to start, the failed callback has to be moved out before Stop clears the chain, and then called once. The runs_ guard in OnTimer has to stay, because a tick that starts another run, such as a port search moving on to the next port, must not be settled against the new chain. Sequencer's state() now asks runner_.Stopped() and runner_.Resting() in place of comparing pointers, with the same mapping as before.

Critical and LinkLost errors today hold the timer and null running_ without clearing chain_, while LinkClosed calls the full Stop. I am keeping that distinction: Halt for the error paths and Stop for the closed link. The header moves Outcome, OperationKind, Operation and Chain out to the runner's header. Operation's friend becomes the runner. SetWatchdog forwards to SetRest. Run, Rest, Repace, Switch and Hold on Sequencer probably become thin forwards, and every operation that calls them still needs a look.

Tests should drive the runner with a fake TimerHost. They should pin down that a chain advances link by link and then rests, and that Failed calls the failure callback exactly once after stopping. A refused StartTimer should call refused and the chain's failure and leave the runner Stopped. A tick that starts a new run should not be settled, and ticks for another id should be ignored. Halt should differ from Stop, and the hooks should fire in the order above.